Stopping a worker thread always waits without limit. A caller that cannot afford to hang, such as a shutdown path or a test with a stuck worker, needs a bounded stop. It also needs a later start or stop to behave sensibly after such a stop times out.

Today Stop sets m_stopEvent, calls Join with platform::kInfinite, resets the event and returns whether the thread ended. There is no way to bound the wait. I want Stop to take a time-out in ms, with kInfinite as the default so existing callers keep their behaviour. If the join times out, I must not reset the stop event: the request has to stand so the thread still ends when it can. So I track that state in a new m_stopRequested member. A later Stop sees the thread still Running, sets the event again and waits. Since the default argument uses platform::kInfinite, the header now needs Clock.h, and the include moves out of the implementation file.

Start also has to handle a thread that was asked to stop. If it is still Running with a request pending, I poll it with Join(0). If it has ended, I reset the event and the flag and start fresh. If it is still ending, I return false rather than report the old, dying thread as running. Tests should cover several cases. A timed-out Stop returns false and leaves the worker able to finish. A second Stop returns true once the worker has ended. Start right after a timed-out stop gives false while the worker is still ending. Start gives true and a new run once the worker has ended.